The test support code defines two separate polling helpers named WaitUntil: one in the loopback socket helpers and one in the server process helpers. They differ in their signatures and sleep intervals, and each test file also hand-writes its own socket setup. I want a single polling helper and a shared way to open a loopback TCP listener, so tests stop duplicating this plumbing.

Right now the loopback sockets header declares a WaitUntil that takes a std::function<bool()> and a timeout defaulting to 5000 ms. Its implementation in the source file sleeps 2 ms between polls and returns the condition's last value. The server process header has a second WaitUntil as a template. That one takes the deadline with no default plus an interval defaulting to 10 ms, and it sleeps with nanosleep and timespec. Having both in the same namespace is awkward, and a file that includes both headers sees two overloads. I'll keep the template form, because it avoids the std::function indirection, and move it into the loopback header. It keeps the 5000 ms default deadline and uses std::this_thread::sleep_for, so the header needs <thread> instead of <functional>. The server process header then includes the loopback header, and its own copy, along with the time.h include, goes away. Callers that relied on the old 2 ms interval will now poll every 10 ms. That should only make polling a little coarser, but the tests sensitive to timing still need a look. After the deadline the helper checks the condition one final time and returns that result.

MakeTcpPair currently builds its listener inline and ignores any failure from bind or listen. I'll add ListenTcp(port, backlog), with port defaulting to 0 for a free port and backlog defaulting to 1. It returns an invalid Fd when bind or listen fails, and MakeTcpPair will call it. A test should check that ListenTcp on a port that is already taken gives an invalid Fd. Another should check that a default listener accepts a ConnectTcp to its LocalPortOf.